The C smoke test for thistle's header has to catch up with how the library is now shipped and used. Today it includes the header by its source-tree path and passes a DAT rate code to the writer. Callers now give the sampling rate in Hz, so an unsupported rate should fail cleanly, leave no file behind and explain itself in words.

The test should also report which library version it ran against, and it must build against an installed copy, not only the source tree.

The C test now includes "wavlib/thistle.h" and calls thistle_create with 1. That value is a rate code. The header is changing so that thistle_create takes rate_hz, maps it through dat_rate_code, and sets status to THISTLE_BAD_RATE before anything is opened. Under that header a 1 would be refused. So the existing create call has to become 44100. Since this test is also meant to build against an installed tree, the include becomes <thistle.h>, matching what pkg-config exposes, rather than a path that only works inside the source tree.

Before the good create, I add one refused case with 96000. It must return null, set status to THISTLE_BAD_RATE, and leave no file behind, which I check with access(path, F_OK). thistle_status_text for that status should mention "sampling rate". I match a substring rather than the full wording, since the C++ tests pin the full text. At the end I print thistle_version() so a run against an installed tree shows which library it actually linked, whether the checks pass or fail. The exit status still reflects only the check failures.